The 20-question session benchmark runs only on Qt's offscreen platform. There the desktop cannot be grabbed, so the per-question screen captures fail quietly and the measured memory and timings leave out real screen-capture work. We want the benchmark to also run the same session on an X display, where captures go through the X server as on a classroom desktop. That run must fail if any question's screen picture is missing, and it must say clearly that it is skipped when no display is available. The results should also report the peak memory against the 70 MB goal.

Today BM_SessionOf20Questions starts a child process of this same executable, marked by kChildFlag, and hands it the course folder and a results file. RunSession then writes a screen.json describing a 1280 x 1024 projector at 96 dpi and sets QT_QPA_PLATFORM to offscreen with that config. The child writes startup, first-question, final and peak memory plus the student count on one line, then the stop-to-chart timings. The parent turns these into counters. Nothing ever checks whether a screen picture was saved, and on offscreen the grab fails quietly. So the benchmark has never measured the capture path. That path is being reworked to grab in row bands, with FreeImage loaded at first conversion, and it is exactly where memory matters.

To fix this, I make the platform a benchmark argument. I use Arg(0) for offscreen and Arg(1) for X, with ArgName "x11" so the reports read clearly. The parent passes the choice to the child as a fifth word, "x11" or "offscreen". main's check becomes argc == 5 and hands RunSession a bool. On X the child sets QT_QPA_PLATFORM to xcb and writes no screen.json. The screen size then comes from the display, which is why the header comment asks for a 1280x1024x24 virtual screen and gives the xvfb-run line. I considered probing xcb on my own or starting Xvfb from inside the benchmark. That would hide the environment the run depends on. Documenting the command keeps it explicit, the same way the new launch benchmark does it.

When DISPLAY is unset or empty, the X case calls SkipWithError with the xvfb-run hint before the loop. Otherwise QApplication would abort in the child and report only a bare exit code. The offscreen case still runs with no display, so headless machines keep working.

For the capture check, the child counts after the session how many of the kQuestions files at CaptureImagePath(program.store, 'Q', q) exist. It appends that count to the first results line, and the parent reads it as a sixth number. On X, any count other than kQuestions fails the run with "the screen was captured for N of M questions". A session that silently loses pictures would otherwise look fast and lean. On offscreen the count is expected to be zero and is not checked. I report it as screen_pictures on both platforms so the difference stays visible. I also add peak_goal as peak in MB divided by 70, so the ratio to the 70 MB goal can be read straight off. Both counters get a line in the header comment.

The wrapper (QUIBBO_SESSION_RUN_WRAPPER) still goes in front of the child's words, so heaptrack or massif work on either platform. The student-count check and stopToChart handling stay the same. The extra number goes at the end of the first line, so the readLine parsing of the later lines is not disturbed. One thing to check is that the capture actually writes to that path under the store for 'Q'. It probably does, since the same helper is used, but it is worth a look.

What the run should pin down: under xvfb at 1280 x 1024, all 20 pictures are written and peak_MB stays near the goal, now that the grab is banded. Without a display, the X case is skipped with the message and not reported as a crash. The offscreen case should give the same figures as before, apart from the two new counters.